Each catalogue dialog builds its own Save/Close button row by hand. The TfrmFaturaKalemIndirim discount dialog is one of them, and so are the rule-line, invoice-item, CIF formula and constants dialogs. Each one repeats the stretch, the "Ka&ydet"/"&Kapat" buttons and a reject connection. The dialogs should share one consistent Save/Close row, so that placement, default-button handling and Close behaviour stay the same everywhere and are defined once.

Today TfrmFaturaKalemIndirim makes a QHBoxLayout, adds a stretch, creates BtnKaydet and BtnKapat through KatalogDugmesi, and appends the layout to the main box. It then connects BtnKapat to QDialog::reject by hand. The same block, almost word for word, sits in TfrmFKKuralSatiri, TfrmFaturaKalemGir, TfrmFKFormulCIFKalem and TfrmFKFormulCIF. TfrmSabitler differs a little: it uses plain QPushButtons, sets Save as default, and turns off auto-default on Close. That drift is the actual problem. Each copy decides default and auto-default on its own. I want one helper, saveCloseRow, that returns the layout and both buttons. It takes the placement, a flag for default-button handling, and object names, and it wires Close to reject itself. TfrmSabitler passes true for the flag to keep its default Save, and the catalogue dialogs pass false. I considered extending KatalogDugmesi instead, but that only covers single buttons, not the row or the reject wiring.

Because the helper now owns the reject connection, every caller has to drop its own connect. Otherwise reject would probably fire twice. BtnKaydet's KaydetClick connection stays with each dialog. TfrmFKFormulCIF has extra command buttons on the left, so it inserts them at the front of the returned layout, before the stretch. A test should check that Close rejects the dialog exactly once, that the buttons carry the given object names, and that the default flag is honoured.